The About dialog, like the other forms, creates all its child widgets inside its constructor, so it can never be constructed without them. We want a way to construct it with its controls deferred, built later through the shared form base. Until that build happens its widget pointers should be a reliable null, not garbage.

Right now TFAbout's constructor takes only the workspace and parent and is expected to create the logo label, the text labels and LbButton1 immediately. Its widget pointer members have no initializers, so anything that runs before they are assigned would read indeterminate values. The other forms (TFpargen, TFBootSer, TFModifyFileSx, TFSELstringhe, TFemcy) are moving to the same shape. FormBase probably offers a Build parameter and a virtual buildControls hook. I am mirroring that here rather than inventing a per-form lazy flag.

So I give the constructor a Build argument defaulting to Build::Now, which keeps existing callers unchanged. I default every widget pointer to nullptr, and I override buildControls, which now holds the widget construction, under protected, next to eventFilter. The eventFilter still needs a look, since it may be reached before controls exist and should tolerate null Image2 or labels. Label4Click and the mail-link handler should not run before the build. A test should construct the form in deferred mode and check that the pointers are null. It should then trigger the build and check that the labels and button exist with the same text as in the immediate path.